When a batch run fails and stdout and stderr are the same terminal, the final error report on stderr repeats lines the status output on stdout just printed. The failure reason and the "Error while opening COM3" line appear twice, one after the other. On a shared terminal, each line of the error should appear only once, with only the new lines added. When the streams go to different places, each should still get the full text.

In CheckIdle the error text is split on "\r\n". Each piece goes through EscapeControls, and all of it is written to Err, ending with std::endl. AppendStatus has already written escaped status lines to Out while the run was going, and those often hold the same reason text. When both streams show on one terminal, the reader sees the reason twice. I'll have TBatchView keep the escaped lines it prints, in a std::set, and expose them through a Printed(line) query. CheckIdle will then skip any line already printed, but only when a new TBatchConfig::OneScreen is set. RunBatch sets it when Progress is on (stderr is a terminal) and stdout is also a terminal. I compare escaped text to escaped text, because that is what was actually shown.

Dropping lines changes the separators. Each kept line now carries its own '\n', so the trailing std::endl becomes std::flush and I avoid an extra blank line. If every line is dropped, nothing at all is written. Some lines are also blank or common, and those could match by chance. The DeadLinksAreNamed test should set OneScreen and pin down two things: stdout stays as before, and stderr holds only the script path line.